The video canvas is moving from a child OpenGL widget to a standalone OpenGL window. The missing-depth-buffer test finds the canvas as a widget child of the surface, so it will stop finding it and fail. The test should keep checking that the depth-buffer warning appears exactly when the real context lacks one.

In missingDepthBufferIsReported the test finds the canvas with surface->findChild<QOpenGLWidget*>(), reads its context's format, and compares depthBufferSize() with the "Could not get depth buffer; results will be suboptimal" warning. VideoCanvas no longer takes a QWidget parent and no longer initialises QOpenGLWidget, so it is probably becoming a QOpenGLWindow. A QWindow is not guaranteed to sit in the surface's widget tree, so findChild is not a dependable lookup. Searching for a QWindow child of the surface would rely on how the window is embedded, which is fragile.

Instead I will walk QGuiApplication::allWindows(), qobject_cast each entry to QOpenGLWindow, and keep one that isExposed(). An unexposed window may not have a context yet. If several match, the last one wins, which is fine while the test shows a single surface. I will swap the QOpenGLWidget include for QOpenGLWindow, and the QGuiApplication header still needs a check. The existing assertions stay: the canvas has a context, and the warning is present exactly when there is no depth buffer.